The helper code still reports run-time failures through the old VB-named error type from the old VB error header. AnsiByteLen in the MD5 code should raise the project's general run-time error instead, keeping its overflow meaning. That way callers and tests catch one consistent error type everywhere.

Today AnsiByteLen converts the text to the system code page. If the byte count is larger than the int16_t maximum, it throws VbError with VbError::kOverflow and the message "AnsiByteLen: beyond 32767 bytes". The project is moving to a shared runtime_errors header and a RuntimeError type. Pow2 and vbMid/vbInStr are switching to it at the same time. If this file keeps throwing VbError, the tests that now expect RuntimeError would fail, and the error vocabulary would stay split. So I swap the include and throw RuntimeError with kOverflowError. The bound, the message and the cast to int16_t all stay as they are.

The header comment on AnsiByteLen needs to name RuntimeError (overflow). The md5 test should expect RuntimeError for a 16384-character GBK string, which is 32768 bytes, and should still get 3 for "a本". I still need to check whether any other VbError users remain.